The sorting and binning code, along with the diff, gradient, trapz, covariance and histogram code, turns strided or non-row-major arrays into a contiguous row-major run in several copies of the same logic. Some call sites use a copy helper. Others open-code an "is it row-major already, else gather into a held buffer" branch or keep a file-local `row_major_view`. This duplication risks the copies drifting apart. One shared way to get a row-major copy or a row-major read pointer should serve all these places, with results unchanged.

Today the ordering file calls `collect_row_major` whenever it needs its own row-major buffer. That happens in sort_complex, digitize's bin edges, unique and unique_full, because these sort or rewrite the data in place. digitize also open-codes a read path: it points at `x.first()` when `x.is_row_major()` and otherwise fills `held` with a collected copy. The statistics files each define an equivalent anonymous-namespace `row_major_view(a, hold)` that gathers with `gather_row_major`. diff's `n < 1` branch hand-writes yet another copy using `copy_run` or `gather_row_major`.

I'll put both shapes of the operation in one place, a header `core/strided.hpp` with two functions in a `strided` namespace. `row_major_copy` always returns an owned Buffer, for callers that mutate, like the sorts, or that return the data, like diff with `n < 1`. `row_major_read` returns a const pointer and fills the hold buffer only when a gather is needed, for callers that only read. I keep the split rather than making every caller copy, because readers like histogram, covariance and trapz would otherwise pay a full copy on the common contiguous case. I also avoid pointing mutating callers at a possibly borrowed pointer. Each call site's choice follows whether it writes to the data.

Edge cases to preserve are empty arrays, zero-size shapes and 0-d scalars. The `held` or `hold` buffer must outlive the pointer, and every caller already declares it before the call. Once everything moves over, `collect_row_major` may have no users left and should be checked. Tests should cover transposed and sliced inputs to sort_complex, digitize, unique, unique_full, diff with n = 0, gradient, trapz, cov and histogram2d, and compare them against results from contiguous copies. They should also confirm that sorting in place never alters the caller's array.